Several test suites start the `orvane-cli` binary and collect its exit code and output. Each suite carries its own private copy of that helper, and the copies have drifted apart. They wait 30, 60 or 120 seconds. One names the result field `exitCode` while the others use `code`. One of them drops stdout. Only one kills a process that hangs. I want a single shared way for all the CLI tests to run the tool and read its exit code, stdout and stderr, so they behave the same way and new tests do not paste in yet another copy.

In this suite an anonymous-namespace `Run` struct holds `exitCode`, `out` and `err`. `RunCli` starts `ORVANE_BINARY_DIR "/cli/orvane-cli"` and waits up to 30000 ms. If the wait times out, it kills the process and returns the default result, with `exitCode` at -1 and empty buffers. It also maps an abnormal exit to -1. The plot test suite has a `Cli` helper with a 120000 ms wait. The info/response suite has one with a 60000 ms wait, and the plot helper's struct has no `out`. Neither of those two kills a process that times out. They return early on a timeout or an abnormal exit, before reading anything. These are three near-identical spawners with different limits and different field names, for no reason the tests depend on.

I'll move this into one shared header that all three suites include. It will hold a `CliRun` result with `code`, `out` and `err`, plus one `RunCli(const QStringList&)`. I'm choosing `code` over `exitCode` because two of the three suites already use it, so fewer call sites change. The call sites here then only rename the type and the field. In the other suites, `Cli` becomes `RunCli` and `Run` becomes `CliRun`. I'm keeping a plain free function rather than a fixture base class, because the suites are separate QObject test classes with their own setup, and a function is all they share.

The shared helper needs care on its edge cases. The timeout must not be shorter than what the slowest caller needed. The plot tests render PNG, SVG and PDF and allowed 120 seconds, so I'll probably keep the longest limit. I'll keep the kill-on-timeout behaviour from this file, so a hung CLI does not outlive the test. I'll keep -1 as the code for a timeout or a crash, so `QCOMPARE(r.code, 0)` and the usage-error checks against 2 still fail cleanly. I'll always capture both streams, since the info and JSON tests read `out` and the usage tests read `err`.

The test build also needs to make the header reachable and keep `ORVANE_BINARY_DIR` defined for every target that includes it. That still needs a look in the build files. No new test is needed. The existing assertions on exit codes 0, 1 and 2 and on empty stdout for errors already pin the behaviour, and they should pass unchanged through the shared helper.